Colour picking in the chart format dialogs is awkward. For pen colours there is a plain "Цвет..." button that opens the full colour dialog every time, next to a separate swatch panel that shows the current colour. Users want the same kind of inline colour button the other dialogs now get. It should show the current colour, offer the common named colours directly, and still allow a custom choice. It must also keep a colour it cannot display rather than lose it.

At present BindPenColour creates a TCsButton captioned "Цвет..." at 40,46 inside the pen group box. Its OnClick calls TPenControls::ChooseColor, which passes the result of workspace::SelectColor into SetColor. SetColor stores Color and repaints the separate Swatch panel. So the pen needs two widgets, and every colour pick means a modal dialog. The frame, line, gradient, shadow and title dialogs are all moving to MakeColorButton, which takes a callback with the chosen TColor. The pen helper should match them. I build the colour button at {6, 46, 60, 21} and its callback writes Pen.Color directly. I then seed it with SetSelectedColor(Pen.Color) so that it opens on the current value.

Since the button shows the colour itself, the swatch is redundant. I delete Pen.Swatch and null it. SetColor already checks Swatch for null, so it still works. SetColor must also push the value into ColorButton with SetSelectedColor, guarded for null, so that syncing from the model updates the button. A colour outside the named palette still has to stay stored and not be snapped to a palette entry. ChooseColor loses its only callers, so I remove it. Its declaration in the header needs the same cleanup. The ColorButton member's type probably has to change there too, and the include moves from CsButtons to CsColorButton. A test should check three things: a non-palette colour round-trips through SyncPenControls unchanged, picking from the button updates Pen.Color, and no dangling Swatch pointer is left after binding.